The ConcurrentJoinsJoinOnce test for the thread base class is flaky. If a joiner thread starts joining before the main thread calls Stop(), Stop() finds nothing joinable and returns without setting the stop flag. The worker then never exits and the test hangs. The test should reliably exercise three concurrent joins without this race.

In the test helper, Stop() returns early when Joinable() is false. Otherwise it sets m_stop, calls SetEvent(), and then calls Join(). The ConcurrentJoinsJoinOnce test starts two std::threads that wait on `go` and then call thread.Join(). It sets go and then calls thread.Stop(), counting on Stop's own Join to be the third. If a joiner takes the thread object first, Joinable() probably reads false, so Stop skips setting the flag. The joiner then blocks forever on a worker that was never told to stop.

I'll split the flag-and-wake part of Stop() into a RequestStop() method, without joining, and have Stop() call RequestStop() and then Join(). In the test, the stop is requested before `go` is set, and the main thread calls Join() directly, so three joins still race. Stop's early return stays as it is, because other callers depend on it. The test should still check that Joinable() is false afterwards and that the worker was stopped exactly once.